Label comments and ladder comments accept text of any length typed in their strip editors. That text can be longer than what the stored values and the later drawing can hold. Typed text should be cut to a fixed maximum length, with label comments and ordinary comments each having their own limit.

Right now clsLdrLabel builds its TextStrip with only a context, the box name "txtLblComment" and validateOnEnter set to true. Nothing in that path limits how many characters the editor passes back through TakeEditedText, so an overlong label comment goes straight into the stored values. clsLdrComment has the same gap with "txtComment". I would rather put the limit in the editor itself, in clsStripTextEditor, through TextStrip than truncate inside each strip's TakeEditedText or at save time. That keeps one cutting rule and stops an overlong value from ever being held in memory.

So TextStrip takes a required std::size_t maxCharacters and forwards it to mEditor. Each strip passes its own constant from outside/utilities/TextLimits.h: kMaxLabelCommentCharacters here and kMaxCommentCharacters for comments. Making the parameter required means every TextStrip subclass has to be updated, and any I miss will fail to compile. Tests should cover text exactly at the limit (kept whole), text one character over (cut to the limit), and text that is probably loaded from the database (check whether that path also needs the limit).